The scanner command tests are spread over five small fixtures that each set up a simulated session, repeat their own error variables, and check lengths and contents separately. Reading a data ID the scanner does not hold dereferences the optional directly, so a missing value crashes the test instead of failing it. I want this file reduced to one focused test covering data IDs, the unknown-ID refusal, and scripted commands. Assertions should fail cleanly, and each comparison should use the length the call reports. This fits the wider tidy-up of the simulator tests toward shared test-support helpers.

Today `DataIdsCanBeSetAndReadBack` calls `KXSetDataID` for ID 1234 and then compares `*scanner.GetDataId(1234)` with the value. If the scanner never stored it, that dereference is undefined behaviour rather than an assertion failure. I will compare `value_or(Bytes{})` instead, so a missing ID shows up as a plain mismatch. The read-back and the scripted-command checks each assert a hard-coded length (5 or 3) and then slice the buffer by that same constant. Slicing by the returned `length` and `replyLength` folds both checks into one comparison. A wrong length still fails, and the message now shows exactly which bytes came back.

The unknown-ID case (999) and the scripted-command case each build their own fixture state and error variable. I will merge them into a single `DataIdsAndScriptedCommands` test that reuses one `error`. The 999 query reuses the `back` buffer and `length`. After the first read, `length` is presumably 5, which is still a valid buffer size for a call that is expected to fail with `KXERR_COMM`. The scripted command 50 and the refusal of unscripted command 51 stay as they are. A short comment marks where the test moves from data IDs to scripted commands.

I am dropping `ModelCodeComesFromDataId705` and `SerialNumberOfTheSimulatedScanner` from this file. Before doing that I need to confirm that `KXID` reading byte 8 of data ID 705 and `KXGetSerialNumber` are still exercised somewhere else in the suite, probably in the session or identity tests. If they are not, they should move rather than vanish. I considered keeping separate `TEST_F` cases and only fixing the dereference. However, the neighbouring simulator fault tests are being compacted the same way, and the host helpers now lean on the shared test support's frame builder. One test per concern area matches that direction.

What the merged test must pin down: a set data ID reads back byte-for-byte with the length the library reports, and an unknown ID returns 0 with `KXERR_COMM`. A scripted command's reply reaches the caller with its reported length, here three bytes, 3, 2, 1. A command nobody scripted is refused with `KXERR_COMM`. The `ASSERT_EQ` guards on the successful calls stay, so a failing set or send stops the test before later checks read stale buffers.